With QV_ACQUIRE_PRESS_SCAN=1 and --dialog, twain-acquire only presses the source dialog's Scan button while it is inside the wait for a notification. If the dialog appears while the program is pumping somewhere else, nothing presses Scan. It should be pressed wherever the program pumps, so unattended dialog runs do not depend on timing.

Right now waitForNotification builds a local ScanPress and decides from m_Options.bShowDialog and ScanPress::Requested() whether to call PressIfShown on each pass of its loop. That ties the automatic press to that single loop, so a dialog shown while pumpOnce runs from another loop only gets pressed once control happens to reach waitForNotification. pumpOnce is the common place where events and notifications are taken from the source. I will move the press there, behind the same two conditions, and run it before the pump observer. The helper can't be a local in pumpOnce, because it runs over and over and the ScanPress object probably has to keep state from one call to the next, so I will make it a member, m_ScanPress, in the class header. The header then includes ScanPress.h, and the implementation file no longer needs its own include.

One open question is whether every pass of waitForNotification's loop still goes through pumpOnce. If some path waits without pumping, the press would no longer happen there, and I still need to check that. PressIfShown should also do nothing when no dialog is up, since it will now run on every pump. A test should check that, with the variable set and --dialog on, the Scan button is pressed even when the dialog first shows up outside waitForNotification. It should also check that without --dialog, or without the variable, nothing is pressed.